Reading frames from the comboard line hits the byte source once for every small piece the reader asks for, even when the line already holds a whole frame, its acknowledgement and the next frame. That costs a source call per fragment. Reading should take what is already there in fewer calls, without losing or reordering bytes.

Today `FrameReader::Fetch` hands out held bytes from `m_pending` first. When nothing is held, it calls `source.Read` for exactly `length` bytes with the caller's time-out. The frame parser asks for small pieces, so each one becomes its own source call even when the data is already waiting. I want Fetch, when nothing is held, to first do one read with a zero time-out into a fixed `kReadAhead` buffer. If that returns bytes, I keep them in `m_pending` and call Fetch again, which then serves from the held path. Only when nothing is waiting, or that read fails, does it fall back to the waiting read with `timeoutMs`. I prefer this to making the parser request bigger chunks, because the existing pending and PutBack machinery already keeps the order right. The recursion stops because `m_pending` is then non-empty.

I still need to confirm that a zero time-out in `ByteSource::Read` means "return without waiting". `m_pending` can now hold more than a frame, so its header comment changes. I also need to check whether callers of `Clear()` expect to drop only one frame's bytes, because the read-ahead would go too. A test should feed several back-to-back frames and check that they parse in order with fewer source reads. It should also check that bytes past a frame survive to the next call, and that an empty line still ends in `kTimeout`.